The file listing's table misbehaves with photo names in Japanese, Chinese or Korean, with emoji, and with accented names written using combining marks. It measures text by counting UTF-8 characters, not the columns a terminal draws. Wide characters take two columns each, so such rows spill past the terminal's edge and the columns stop lining up. A combining accent gets a column it never uses. The progress display already measures text the way a terminal draws it. The listing should pad, align and shorten paths by that same measure, so that every row fits the terminal and lines up.

Today the list table has its own small text toolkit. `Characters` counts bytes that are not UTF-8 continuation bytes, `ByteOfCharacter` finds where the n-th of them starts, and `PadLeft`, `PadRight`, the column-width maxima in `FormatTable` and `ShortenMiddle` all use that count. `ShortenMiddle` keeps `width - 1` characters, splits them between head and tail around "…" with the tail keeping the larger half, and returns the text unchanged when it already fits. Next to it sits `TerminalColumns(int fd)`. It returns nothing when `fd` is no tty, and otherwise the window size, then `$COLUMNS` read with `atoi`, then 80. Its result is an `optional<int>`, which is also the type of `TableStyle::columns`.

The cause is that a character count is not a column count. A wide CJK character or an emoji is one code point but two columns. A combining accent is one code point and zero columns. So a path of Japanese names is padded too little and shortened too little, and it overflows. Meanwhile the progress code already has a proper measure: `CodePointColumns`, `GlyphAt` and `ColumnsOf`, where a malformed byte counts as one column. It also has `FitColumns` and a stricter stderr-only `TerminalColumns()` that parses `$COLUMNS` with `from_chars` and a sane upper bound. Two parallel notions of "width" in one command-line layer is how this bug arose. Rather than teach the list table its own East Asian width table, I want one shared terminal-width unit that both places include. The list table can then pad, take maxima and shorten with `ColumnsOf`, and its private helpers go away. `ShortenMiddle` moves there too, rewritten to count columns. `GroupedCount` is being renamed to `GroupedDigits` elsewhere, and the progress text follows that rename.

The edge cases are mostly in `ShortenMiddle`. A wide character cannot be split, so if the head cannot reach exactly half, the leftover column should go to the tail, since the end of a path names the file. For "/写真/写真.jpg" at 10 columns, the head is "/写" (three columns) and the tail is "真.jpg". The "…" counts as one column. A width of 0 gives the empty string. Text that already fits is returned as is. Stray bytes must not make the scan stop early or overrun.

Along with this, `TableStyle::columns` becomes `optional<size_t>` to match the shared measure. The two terminal-width functions also need reconciling. The list command needs "none" when its output goes to a file or pipe, and the remaining stderr-based helper does no tty check. The call site that fills `TableStyle` still needs a look so that piped listings keep whole paths.

A test should pin down `ColumnsOf` on ASCII, on two wide characters, on a combining accent and on stray bytes. It should also cover `ShortenMiddle` on an ASCII path, a wide path and width 0, asserting both the exact result and that the result's columns never exceed the limit. A `FitColumns` case ending in "..." guards the moved helper.